The save dialog never asks before overwriting a file that already exists, so saving over an old animation or calibration silently replaces it. It should ask whether to replace or keep the existing file. Scripted GUI runs need a way to answer that question, and a clear error when a script's answers don't match what the dialog asks.

The dialog has to know whether the chosen name already stands for something. It has to follow links: a link to an existing file counts, and a link to nothing does not yet. A folder, or a name inside a folder that doesn't exist yet, must give the right result and never throw. So I'll add a small helper next to parentFolder and joinPath that calls std::filesystem::exists with an error_code. That call follows links, and any error reads as false. A name like old.fbx/inside, where the parent is a file, then just says no instead of raising.

In the path-helper tests I'll pin this down in a temp folder using a plain file, a folder, a link to the file, a dangling link, a missing name, a name under the folder, and a name under the file. Elsewhere, the script parser needs an optional replace or keep answer on save. The demo tests need to check that replace returns the path and keep returns to the file list. A missing answer, or an answer given when the dialog asks nothing, should end the run with code 2 and name the script line. The old file's contents must stay untouched.